Several source files do not match the project's formatting style. This file's sensor-state reading and simulated-picture rendering code, in particular, has lines that run well past the usual width: long chains of register reads, the lookup-table fill, the marker-pixel choice and the sharpening arithmetic. That makes them hard to read and review side by side, and any formatter run produces noisy unrelated changes. The wanted outcome is that these files come out as the formatter would produce them, with no change in behaviour, so later edits show only real changes.

Right now `ReadSensorState` builds its `ok` flag from one long `&&` chain of `ReadRegisters` calls. Several lines pack two calls each: shutter with gain, white-balance mode with the red/green pair, and the overlay block with the horizontal trims. In `RenderSimPicture`, the LUT fill, the choice between `kMarker` and `row[sx]`, and the `left`, `right` and sharpened-value lines in the sharpening loop all run past the width the rest of the code keeps to. This is probably because the code was written or edited without a formatter pass.

I want these lines to match what the project's formatter gives, not a hand layout of my own. That way a later formatter run leaves the file alone. I could raise the column limit in the formatter settings, or fence these blocks off from formatting. Both would only hide the inconsistency, and raising the limit would affect every other file too. Reformatting the code itself is the narrower fix.

The main risk is changing meaning while moving tokens around. In the register chain, putting one `ReadRegisters` call per line keeps the same order and the same short-circuit behaviour. The first failing read still stops the rest, and `wbGains` and `trims` are filled exactly as before. The sharpening expression has to keep its grouping. It is still `v` plus `(sharpness - kNeutralSharpness)` times `(2 * v - left - right)`, divided by 8, evaluated left to right. The line break falls after the multiplication, so nothing is regrouped. The `std::min<std::uint64_t>(255, ...)` clamp and the `+ 0x8000 >> 16` rounding in the LUT stay as they are. The marker ternary's continuation gets the deep alignment the formatter emits. It looks odd but is harmless.

The same formatting pass touches the other files that change with this one. These include the levels measurement, the picture window and histogram drawing, the V4L capture loader and device, and the sim-picture tests. In the tests I must make sure the case tables keep identical values and order when they are split one entry per line. One non-whitespace edit rides along in the picture window. The lambda in `ShowPictureWindow` declares a local named `panel`, which shadows the function's `panel` parameter. Renaming it to `owner` probably clears a shadowing complaint. It does not change which widget is used, since the lambda never captured the outer `panel` anyway.

I should still check whether any other files in the project carry the same drift. If the project has a formatting check, I should run it over everything rather than only these files.

No behaviour should move, so no new test is needed. The existing SimPicture tests, covering frame size per standard, mirror and flip, trim offsets, and exposure and gain scaling, should still pass as they are. They pin down that the rendering arithmetic is unchanged. The stronger guard is that running the formatter over the tree afterwards produces no further changes.